The tree view control does not scroll. When a tree has more rows than its window can hold, or labels wider than the window, the extra items are cut off: no scroll bars appear, the mouse wheel does nothing, and there is no Page Up, Page Down, Home or End. Selecting an item, or asking for one with TVM_ENSUREVISIBLE, does not bring it into view, and expanding an item does not show its new children. TVM_GETVISIBLECOUNT is not answered.

The tree should behave like the native control:
- bars appear only when needed and track the view;
- the selection and newly opened branches stay visible;
- hit testing and painting follow the scrolled position.

Right now the tree has a `firstVisible` pointer and nothing else. TVGN_FIRSTVISIBLE stores the node and invalidates, with no clamping and no check that the node is shown. Paint walks every visible item and only skips rows whose bottom is at or below zero. Hit testing loops over every row comparing y ranges. Labels always start at a fixed offset from the left edge. `Select` expands the caret's ancestors but never scrolls. TVM_ENSUREVISIBLE does the same. Nothing handles WM_VSCROLL, WM_HSCROLL or WM_MOUSEWHEEL, so a long or wide tree is simply clipped.

I want vertical position kept as an index into the visible items, resolved from `firstVisible`. I also want a new pixel offset `left` for horizontal scrolling. A collapse can hide the first-visible node, so the top-index lookup walks up to the nearest ancestor that is still shown rather than falling back to zero. Horizontal extent needs real label widths. I will measure each label with the window's font and cache the width on the node. The cache is reset when the text is set and on WM_SETFONT, so the scan stays cheap on repaints. Label position moves into one helper that subtracts `left`. The connector lines subtract it too, so everything shifts together.

For the bars I will use the shared nonclient helpers the list view and list box now use: `FitWindowBars`, `SyncWindowBar` and `ScrollRequestTarget`. I won't copy the SCROLLINFO handling again. Showing one bar shrinks the client area, which can call for the other bar. So the sync loop runs at most three rounds and stops when nothing changed. A `syncing` flag stops re-entry from messages that showing a bar triggers. Rather than calling the sync at every place that adds, deletes, expands or resizes, I will split the window procedure. The body becomes an inner message handler, and `TreeViewProc` runs the bar sync after any message that `SyncsBarsAfter` allows. That covers size changes and item churn in one place.

`Expand` sends notifications, and a handler may delete items or even the control. After expanding, every caller must re-fetch the state with `StateOf` and the node with `NodeOf` by its handle before touching them. TVM_ENSUREVISIBLE, TVGN_FIRSTVISIBLE and the user-driven expand all need this. User expansion (arrow keys and `TreeViewUserToggle`) should reveal from the opened item through its last shown descendant. When that span is longer than a page, the item itself wins. Programmatic TVM_EXPAND stays as it is.

The keyboard gains Home, End and the page keys. The page step is one less than the rows per page, at least one, so a row of context remains. If the target row is already the caret, I just reveal it instead of reselecting. `ScrollTo` clamps both axes and moves the label editor through `ScrollLabelEdit` with the pixel deltas. Paint starts at the top index and stops past the client bottom. Hit testing finds the row arithmetically from the top index, so it stays right after scrolling. TVM_GETVISIBLECOUNT returns the rows per page.

Tests should cover the following:
- A tree taller than its window gets a vertical bar, and loses it when the tree collapses to fit.
- Wide labels produce a horizontal bar.
- The wheel and scroll-bar requests move the first visible item within bounds.
- TVGN_FIRSTVISIBLE clamps near the end.
- Selecting or ensuring a far item brings it into view.
- Collapsing the parent of the top row keeps the parent at the top.
- Hit tests after scrolling name the item actually under the point.
- A handler that deletes items during expand does not crash the reveal.